The WebP and AVIF encoders share one directory and one combined writer class, `WebPAVIFWriter`, which holds both formats' entry points and uses a project-specific `ByteView` type for metadata and ICC bytes. This couples two unrelated codecs. Changing or building one means touching the other, and error domains and includes are tangled across both. I want AVIF and WebP split into separate, self-contained homes, with the AVIF encoding path owning its own writer and domain. Metadata buffers should be passed as standard spans. Encoded output, error codes and messages should stay the same.

Today the AVIF encoder includes `codecs/webp_avif/webp_avif_writer.h` and calls `WebPAVIFWriter::writeAVIF`, `writeAVIF8` and `writeAVIF16`. Its local `bytesOf` helper turns the optional shared EXIF/XMP blobs into `ByteView`, falling back to an empty one when the pointer is null. The writer's AVIF half builds a `CodecError` with `WebPAVIFWriter::avifDomain`, so even the error identity lives on the combined class. The WebP encoder goes through the same header for `writeWebPMT` and `writeWebPMux`.

I'm splitting by format. AVIF moves under `codecs/avif/` with an `AVIFWriter` class whose domain constant is just `domain`, and WebP moves under `codecs/webp/` with a `WebPWriter`. I could have kept one class and only split the files, but then every AVIF change would still rebuild against WebP declarations, and the domain naming would stay awkward. Shared pieces such as `written_file.h` go to `codecs/core/`, since both formats use them. I'm also dropping `ByteView` in favour of `std::span<const std::uint8_t>`. That removes a bespoke type from the public signatures. Because `std::vector` and `{}` both convert implicitly, existing callers and tests keep compiling unchanged. `bytesOf` stays in the encoder but returns a span. A null blob must still yield an empty span, which the writer treats as "no EXIF item".

The AVIF encoding logic itself stays as it is. The same depth constant, `kDeepAVIFDepth = 10`, is used. The quality search still calls the colour-only `writeAVIF` with empty ICC, and errors are still thrown the same way. Beyond this file, I need to move `avif_quantizer.h`, update the writer's includes and signatures, and move the test support header to `codecs/encode_test_support.h`. The encoder factories need a check for old include paths, and the build files must list the new directories. I also have to confirm the domain string's value doesn't change, because callers may probably compare against it.

The tests should pin that behaviour is preserved under the new names. Lossy 8-bit output is 4:2:0 with profile, EXIF and XMP. Lossless output keeps its pixels. Deep output stays 10-bit, or 12 when asked. Empty EXIF gives no EXIF item. Errors still carry the domain, code and message, now through `AVIFWriter`.